A guard wrapped around settings reads and rewrites can only take and release locks. It cannot look at a file before it is read, and it cannot ask the user before a file is replaced. It also cannot let the user decline a rewrite without that being shown as a failure. Guards need these points, and list saves must treat a declined rewrite quietly.

Today FileGuard offers only enter_read, leave_read, enter_write and leave_write. read_settings_bytes and rewrite_settings_bytes call these through GuardScope and then read or update the file. A guard has no per-file point inside the protected section. If it wanted to prompt before a replace, its only way out would be an error Status from enter_write, and the list model would show that in red as a failure. I am adding three virtual hooks with no-op defaults, so existing guards are unaffected: before_read, before_replace returning an int result, and replaced. Two new FileResult values, kFileDeclinedNo and kFileDeclinedCancel, let a refusal pass back through the existing int result path without a Status.

rewrite_settings_bytes returns whatever before_replace gives when it is not kFileDone, and writes nothing in that case. ListModel::save, save_and_exit and close then clear the status instead of showing last_error. save_and_exit counts No as done, so the window still closes and its close asks again about the unsaved changes; Cancel keeps the window open. Tests should check that a declining guard leaves the file untouched and that the right result comes back. They should also check that replaced fires only after a successful update, and that the default hooks change nothing.